When a persisted index is loaded, the declared entry count of its map is trusted as-is when space is set aside for the entries. A small or corrupt file that claims a huge map therefore makes the loader try to allocate memory many times larger than the file itself before any entry is read. Loading should only set aside room in proportion to what the remaining input could actually hold. Well-formed files should still load with a single up-front reservation and no repeated regrowth.

Both read_id_index and read_ordered_index gather map entries through a small Gathered struct. Its reserve(n) is handed the count the map header declares, and it passes that straight to pairs.reserve or nums.reserve. The count comes from the input, so a few bytes can declare billions of entries. Each gathered record is 16 to 24 bytes, so the allocation is bounded by nothing except the claim. The reservation exists so that large, honest indexes grow in one step instead of copying as the vector expands. I want to keep that benefit and stop it from being driven by the header alone.

The Parser knows where it is and where the input ends. I'll add remaining() to it and cap the reservation at remaining() / 8, using a shared helper that both Gathered structs call, so each struct needs a reference to the parser. Eight bytes per entry is a floor: an id with its row key, or a bucket with its one row, takes more than that as written. So for a real file the cap is never below the true count, and a single reservation still covers it. Dropping the reserve entirely would also remove the blow-up, but large indexes would lose their up-front sizing. Rejecting the map outright when the count exceeds the bound belongs to the parse logic, not to this sizing hint. An entry count that was honest but exceeded the cap would still parse correctly, just with regrowth.

A test should feed a tiny buffer that declares an enormous map and check that loading fails cleanly without a huge allocation. It should also check that a normal index still round-trips with the correct contents.